Looking up an object's extended data by application name is slow on large drawings. Every object keeps its own separate copy of the name text, so a scan over many objects reads scattered memory. Matching a group by name should read little memory, and objects using the same application should share one name text.

Today xDataView walks xdata_ and, at each 1001 value, compares str() against the wanted name. str() dereferences the value's own heap rep. setXData stores whatever chain the caller builds, so each object usually carries a distinct allocation for the same name. Across thousands of objects, that means one cold memory read per group. The shared-text type can now hold a short text inline and expose it through view(), so I compare through view(). For longer names, view() still reads the rep, and that read only pays off if every object points at the same rep.

So in setXData I replace each kAppName value with the interned appNameText, which the reader also uses now. I do it after the size check and the write-enabled check, so a rejected call leaves xdata_ untouched. Interning matches the exact string, while namesEqual may be looser, so names that differ only in case probably stay separate entries. That does no harm. Tests should check three things: two objects given the same app name end up sharing one text; xDataView finds groups with both short and long names; and a failed setXData leaves the existing xdata as it was.